Every cipher window finishes a step by hand: it disables that step's button, enables the next one and moves the default button, or clears it after the last step. This is copied across windows and can drift. The wanted result is one shared behaviour for closing a step, so every window hands off between steps the same way.

In FrmCripPublica, paso1 disables botonPaso(0), enables botonPaso(1) and makes it the default. paso2 disables botonPaso(1) and calls porDefecto(nullptr), because step 2 is the last step there. The private-key windows repeat the same three lines with other indices. The rule is always the same: close step k, offer k+1 if it exists, and otherwise clear the default. So the rule belongs in VentanaCifrado next to escribePaso, and it can read the button list pasos_ directly. I'll add cierraPaso(int k). It disables pasos_[k], and if k+1 is below pasos_.size() it enables that button and makes it the default. Otherwise it passes nullptr to porDefecto.

That means the last step needs no special case in its caller, and the three-step window works with no extra code. I have to keep the call in the same position relative to escribePaso and txmensaje_ so the order of side effects does not change. Tests should check, for both the two-step and three-step windows, that after each step only the next button is enabled and set as default. After the final step, no button should be enabled or default.